Quillo's desktop notifications pile up and never go away. Each new problem, such as a print hold, a display hold or a refused key, opens another notification. When the problem is fixed, the old notification stays on screen. Clicking a notification does nothing, even though the fix is always in Quillo's settings.

What I want:
- Only one notification at a time for whatever is stopping deliveries. It should be replaced when the problem changes and withdrawn when the problem is resolved.
- Clicking a Quillo notification should open the settings.
- Other applications' notifications must not trigger this.

Today DBusNotifier::notify takes a summary, a body and an urgent flag. It builds a Notify call on the session bus and sends it asynchronously, with replaces_id 0, an empty action list, and urgency 2 or 1 in the hints. It never looks at the reply, so Quillo never learns the id the desktop assigned. Without that id it cannot replace or close the notification later. This same file also holds noticeFor. That function decides what to show by matching the status string: held print or display text through status_text::held, the refused-key message, the keyring prompt, and the delivery texts when notifyOnDelivery is set. The delegate calls it from refreshMenu through notifyAbout.

That string matching is the root of the problem. The notifier only sees status texts, so it cannot tell "the same hold is still standing" from "something new happened". Each change fires a fresh notification. Nothing ever withdraws one, because no id was kept. The delegate now has typed state instead: printHold, displayHold, a failure notice, and a standingNotice() that builds a Notice with a key such as "hold-print:" plus the issue. So the decision about what to say moves to the delegate and leaves this file. noticeFor goes away, and so does the include of status_text.hpp. This file becomes pure transport.

The new transport has three parts:
- notify(const Notice&, uint replaces, shown callback) sends the notice's summary and body. It passes `replaces` straight through as the replaces_id, where 0 means a new notification. It watches the async reply with a QDBusPendingCallWatcher. When the reply is valid, it records the id and hands it to `shown`, so the delegate can reuse it next time.
- close(id) sends CloseNotification.
- For clicks, every notice carries the action list "default" / "Open Settings". The constructor subscribes to the ActionInvoked signal, and the actionInvoked slot forwards to the `activated` callback declared on Notifier.

Filtering matters here. ActionInvoked is a broadcast signal from the notification service and arrives for every application's notifications. The slot therefore checks three things before calling `activated`: the action is "default", the id is in mine_ (the set of ids this process received from Notify), and `activated` is set.

The alternative the old code suggests is to keep firing and forgetting, and to suppress duplicates by comparing texts. That cannot withdraw a resolved hold and cannot route clicks, so holding on to the ids is necessary. The header has to change along with this. DBusNotifier becomes a QObject with Q_OBJECT so it can have the slot and own the watchers. Notifier gains close and `activated`, and <functional> is needed for the callback types.

Edge cases I have to handle:
- With no session bus, the constructor skips the subscription and notify and close return early.
- An invalid reply (no service, or an error) means neither mine_ nor `shown` is touched, and the delegate keeps whatever id it had.
- `shown` may be empty, so it is checked before calling.
- The watcher is parented to the notifier and released with deleteLater inside its own finished handler.
- The lambda moves `shown` into its capture, so the caller's function is not copied again.

Tests should go through Notifier using a fake. They should pin down three behaviours:
- A hold that stays the same replaces its notification in place rather than adding another.
- A resolved hold leads to close being called with the id that `shown` delivered.
- `activated` opens settings.

For DBusNotifier itself, a test should check that actionInvoked ignores ids it did not issue and ignores actions other than "default".